The sources are wrapped inconsistently. Some declarations and calls break at a much narrower width than the rest of the code, and some continuation lines start with a binary operator. I want the whole tree to follow one formatting style, so that later reviews don't fill up with whitespace noise.

In this file, `VirtualBridgeBackend::Read` has its signature split so that `read` spills onto a second line. Its `EarlyTransferStatus` call breaks after `toRead`, even though more of the arguments would fit on the first line. Sibling files have the same pattern: `Write` overrides, the `UsbBridgeBackend` constructor, and expressions where `|` or `||` begin the next line. The cause is probably an older, narrower wrapping habit being applied by hand.

I'll reflow everything to the wider limit the rest of the code already uses, and put binary operators at the end of the broken line. That means joining the `Read` signature onto one line and rebalancing the `EarlyTransferStatus` arguments so only `DEVICE_READ_ERROR` wraps. I'd rather run a formatter across the affected files than edit lines by hand, because that keeps them consistent. The change must stay purely cosmetic: the same arguments in the same order, and the same early return through `*early`. No new test is needed. The existing suite should pass unchanged, and a format check, if the project has one, is what would pin this down.